The menus have no way to show key value clashes, and nothing enables the align, make-same and distribute commands based on the selection. We want View > Show Key Value Clashes to be a checkable item. The arrange commands should be enabled only when enough keys are selected, so users cannot run them when they would do nothing.

The header's ActionState already carries flags such as KeyTableShown and SnapToKeys. Each flag has a small query, like IsKeyTableShown, that the menu code probably uses to check or enable items. The main window is gaining a Show Key Value Clashes toggle and arrange commands, including the Add Key Grid dialog. Their menu items need matching state, so I am adding a ClashesShown flag with an AreClashesShown query. I am also adding a SelectedKeys count with TwoKeysSelected and ThreeKeysSelected queries.

I am keeping a count rather than separate booleans. The queries can then state the rules directly: at least two keys for align and make same, at least three for distribute. The count covers selected slots that hold a key, so empty slots should not enable the commands. Whatever fills ActionState still needs to set both new fields from the window, for example from KeyValueClashesShown. Tests should check the exact thresholds: one key disables both, two enables only TwoKeysSelected, three enables both. They should also check that AreClashesShown follows the flag.